After switching the video mode (resizing the window or toggling full screen), the picture can be drawn into only part of the new screen, or clipped, because the drawing area still matches the old mode. Every mode set should draw over the whole new screen.

Today setVideoMode opens the window or full screen and then sets the fixed GL state. That state covers the projection (45-degree perspective, eye z flipped), identity model-view, depth test, back-face culling and blending, but it never sets the viewport. SDL may keep the OpenGL context across a mode change, and the context keeps the old mode's viewport with it. A new size then renders into a stale rectangle. Recreating the context on every mode change would be heavier and would probably lose textures. So I pass the new screen surface into setFixedGlState and set the viewport from the surface's w and h. I use the surface rather than the requested width and height because the surface gives the size SDL actually granted.

The header comment that lists the fixed state needs to mention the whole-screen viewport. The refusal path stays as it is: when SDL returns no screen, or the size is not positive, no GL call is made. Related event work also goes in now. Resize events are filtered against the shown size, because SDL reports the sizes of modes the program sets itself, and events per frame are capped. A test should check that after a second mode of a different size the viewport equals the new surface size, and that a refused mode makes no GL call.